Rendering reads every track's source file through libsndfile's own file handle. Now that tracks are to be read side by side on several threads for each block, that path does nothing to smooth the many small reads each block makes. Source files should be read through a buffered reader that the file object owns. Audio must come out the same as before, including for formats that need history. Moving or closing a source file must never leave libsndfile pointing at a reader that no longer exists.

Today SourceFile::open checks that the path is a regular file with stamp(), then calls sf_open on the path. If sf_seek back to the start fails, it closes the handle and calls sf_open again. The only state tied to the handle is m_file. I want libsndfile to read through a BufferedSource object instead, opened with sf_open_virtual, using BufferedSource::virtualIo() for the callbacks and the object itself as user data. The renderer is moving to a pool of workers that produce track parts in parallel. A buffered source per file is probably the simplest way to keep each track's reads cheap without changing how libsndfile decodes.

Because libsndfile holds the raw pointer as user data, the reader needs an address that never moves. So I keep it in a std::unique_ptr member, m_io, not by value. Moving a SourceFile then moves only the pointer, and the handle's user data stays valid. Move assignment has to take m_io along with m_file. close() must call sf_close before resetting m_io, so the reader outlives the handle. In open(), the local io is declared before file, so on any early return it is destroyed after the fail path has closed the handle. That ordering still needs a check against the fail lambda. When the seek back to the start fails, I reopen io on the path before calling sf_open_virtual again, so the fresh handle starts from a clean reader. The header swaps its SNDFILE forward typedef for the buffered_source.h include, which probably brings in sndfile.h. The move constructor also needs a look, to confirm it carries m_io too.

Tests should cover these cases. Reading a file gives the same samples as before. A moved-from and then moved-into SourceFile still reads correctly. close() followed by a fresh open() works. A file that cannot be opened returns false without leaking. MPEG sources that need history still decode the same.